Several Python binding modules each keep their own private helper for narrowing a Python integer to a smaller C++ integer (uint8, uint32, int8, int32). Every copy repeats the same range check and the same OverflowError text. The maintainer wants one shared, consistent narrowing conversion in the kit so these copies stop drifting apart.

Today the copies come in two shapes. Unsigned ones such as to_u8, to_byte, to_u32 and to_bounded_unsigned call kit::to_u64 and reject anything above the target's max. Signed ones such as to_i32 and to_signed call kit::to_i64 and reject values outside the target's min and max. All of them throw PyException with PyExc_OverflowError and the message "out of range integral type conversion attempted". I want a single template in the kit header that picks the signed or unsigned path with if constexpr. Unsigned targets then still refuse negative values, because to_u64 does. A static_assert limits T to integral types narrower than 64 bits; for 64-bit types callers should use to_i64 or to_u64 directly. The header also needs <limits>.

I keep the throw in a [[noreturn]] out-of-line function, throw_integer_out_of_range, in the kit source. That way the message lives in one place and the header doesn't have to build the exception inline. Each caller becomes a one-line wrapper or passes kit::to_integer<T> straight to list_of, and can drop its own <limits> include. Tests should pin the exact bounds: 255 and 256 for uint8, the int8 and int32 edges on both sides, a negative value for an unsigned target, and the unchanged message text.